The server builds its inspection page by running velmora-inspect, which sits beside the server binary, over the uploaded bytes. Today that run goes through a shell command string. If the install directory's path contains a quote or other characters the shell treats specially, the page breaks. Several requests arriving together also start several inspections at once, and each can take up to a second of CPU on a 4 MiB upload, so a burst can saturate the machine. The page should come out the same for any install path, and inspections should run one at a time.

Right now `inspect_page` writes the kept bytes to a `mkstemp` scratch file. It then builds a command string by wrapping the tool path and the scratch name in single quotes, sends stderr to /dev/null, and runs it with `popen`. It reads stdout into `page` and treats the run as good if `pclose` reports a normal exit with status 0 or 1. The quoting is the weak part. `S.exe_dir` comes from wherever the binary is installed, and one single quote in that path breaks the command. Nothing limits how many of these runs happen at once, so each concurrent request costs a full inspection's worth of CPU.

I'll drop the shell and start the tool directly with `posix_spawn`. The arguments go in as a plain argv: the tool path, the scratch name, "-o", "-". Stdout goes through a pipe made with `pipe2(..., O_CLOEXEC)`. A spawn file action dup2s the write end onto stdout, and another opens /dev/null onto stderr. Because the pipe is close-on-exec, only the duped stdout copy reaches the child. The parent closes its write end right after spawning so the read loop sees EOF. I could keep `popen` and escape quotes inside the path, but that still depends on shell parsing and gains nothing. I'll keep the scratch file instead of feeding stdin, since the tool takes a file argument and the file-then-pipe shape works today. For serialization I'll use a function-local mutex allocated with `new` and never freed, so a request still running at shutdown never meets an already-destroyed lock.

Edge cases matter here. If the write fails or `pipe2` fails, unlink the scratch file and return false. If the spawn fails, both pipe ends still need closing, `waitpid` must be skipped, and the file still unlinked. The read loop retries on EINTR and stops on other errors. If it stops early, closing the read end lets the child die on its next write, and `waitpid` still reaps it. The exit rule stays the same: a normal exit at status 1 or below. This probably needs `<mutex>` and `<cerrno>` included and `environ` declared. I still need to check what the file and the build already supply, and `pipe2` ties the code to Linux.

Tests should cover several cases. An install directory whose path contains a single quote should still produce the page. A tool exiting with 1 should be accepted and one exiting with 2 rejected. A missing tool should return false promptly. The scratch file should be gone in every case. Two simultaneous requests should run inspections one after the other, not overlapping.